The "Data file read error." path in the capture loader, taken when a file delivers fewer bytes than its reported length, is effectively untested. The only test hunts for a suitable kernel attribute file on the host and skips when it finds none. I want a test that checks this path deterministically on every machine.

Right now loadCaptureFile sizes buffer_ from the file's reported length and calls std::fread directly. It reports "Data file read error." when the count returned differs from buffer_.size(). The test for this probes a few /sys paths, requiring a regular file with st_size of 4096. It runs only if one exists and otherwise calls GTEST_SKIP, so on most machines nothing is checked. Building a real short file portably isn't practical. The cleaner approach is to let the caller replace the read step. I'll add a FileReader function-pointer type and a setter on CaptureFile, stored as fileReader_ and defaulting to nullptr. When it is null, the loader falls back to a local readBytes wrapper around std::fread, so normal loading behaves as before. A plain function pointer is enough because the test readers capture nothing, and the header needs <cstdio> for std::FILE.

The existing !buffer_.empty() guard stays, so an empty file still never reaches the reader. In the test I'll write a valid capture to a temp path and use two readers: one that reads length minus one bytes and one that returns zero. For each, the test should check that the result is 0 and that the console shows exactly the read-error line.